When a waveform file is refused, the message panel says only "Could not open file with path: …" and gives no reason. The user cannot tell a folder from a pipe, an empty file, a symlink loop or a damaged header. Worse, the command line and Open Last check only whether a regular file exists, so a folder or pipe named there is skipped or handled differently from the Open button. Every route into the reader should refuse such a path with a clear reason on a second line of the panel. The waveform already on screen should stay loaded.

Today the reader fails quietly in many places. In ParseDecoderBlocks, a short read, a bad block length and a failed allocation all just return false. Staged::problem is filled only "when that can be told", so the window has nothing to add after the path. At the window level, FormActivate and cmdOpenLastWaveformClick gate on cqlmDir::FileExists. A folder or a fifo at the command-line path or the remembered last path therefore never reaches the reader, and cannot be refused with a reason. Open Last simply does nothing in that case.

The fix has two parts. First, make the reader state a reason for every refusal. I want a small Refuse helper that sets the problem text and returns false, plus helpers for the common cases (ending inside the header, a read that fails, no memory for a sample count), so every false return carries a sentence. Second, make the window's gates use an "entry exists" check rather than "file exists". Then folders, pipes and broken links go to the reader, which decides and explains. I could add more checks in the window itself, but that would mean three routes, each with its own wording. Putting the classification in the reader keeps one message for the Open button, argv and Open Last.

Edge cases matter. A fifo must be rejected before anything tries to read it, or opening it could block. A symlink that points at itself has to report the errno text ("Too many levels of symbolic links"), which is why the reader probably needs cerrno. A missing file now carries a second line too, so the existing load test's expected text must gain "\nIt cannot be opened: No such file or directory.". The U+FFFD branch for non-UTF-8 names still sits behind the existence check. I need to confirm it still fires once the check is EntryExists.

This window test should pin down, for each route, that the panel title is "Could not open File". The text should be exactly the path line, a newline, then the reason: folder, fifo and empty on Open; folder and loop on argv; folder and fifo on Last. For Open and Last, the test first loads a good two-channel file and confirms afterwards that ChannelCount is still 2 and both traces keep matching, non-zero sample counts. A screenshot taken after the last case, the fifo on Open Last, checks the layout of the two-line label. The reader-level test separately covers every header fault.